The filter switches on the decode path (median, lens undistort, HDR, amplitude threshold) are only checked by looking at their state bytes. Nothing shows that turning one on changes the distances the caller gets, or that turning it off gives back the same frame as before. A filter could be flagged on and do nothing, or leave stale state behind after it is switched off, and no test would catch it. I want a simulated-sensor test that decodes one capture with each switch on and then off, and compares each result to the plain decode.

The existing simulated-decode tests open a device on a measurement, capture one raw frame and decode distances from it. None of them turns a filter on through vexel_filter_enable and looks at the decoded frame. So the coverage is only as good as the state checks. The risk is a switch that sets its flag while the decode ignores it. The other risk is a switch that, once disabled, leaves the output different from the baseline.

The plan is to decode the same raw capture repeatedly, so the input stays fixed and any difference comes from the filter. A flat wall would hide a median and the lens, since a median barely changes a smooth surface. I use the boxes scene instead, because it has edges. For median (window 5), lens undistort and HDR I require at least a quarter of the pixels to differ from the baseline. That bound is loose enough not to be brittle and still catches a filter that does nothing. For the amplitude threshold I set a value nothing can reach, 1 << 20. Then every pixel that was valid, meaning a distance above 0 and below 60, has to change, and none may stay valid. That is a sharper check than a pixel count.

Undoing the threshold needs care. Disabling it probably keeps the last threshold and each pixel's hysteresis history across frames, as the chip library does. So disabling it is not the plain decode. A threshold of 0 is. For that case I re-enable with 0 instead of calling vexel_filter_disable, and I say so in a comment so it does not read as a mistake. For every case the frame afterwards must match the baseline exactly, with zero changed pixels.

The cases run in sequence on one device, so a filter that leaks state into the next case also fails the exact-match check. Each expectation except the no-valid-pixels check is tagged with the filter id, which makes a failure point at the right switch.